The test ATermsPageOfAFewMegabytesIsShownWhole fails when the page process runs under a sanitizer. Laying out a terms page of a few megabytes takes longer than the current waits allow, so the test times out even though the page is shown correctly. It should pass under sanitized builds while still checking that the page is shown whole.

The test starts the server and loads "/terms". It then waits up to kSlowWait for "Terms and Conditions" to appear. After that it calls waitForPage("/terms") with that function's default timeout, and only then checks the page text for the shortened note and the last clause. Under a sanitized page process, laying out roughly 2 MB is much slower. Either wait can expire before layout finishes, so the run fails on timing rather than on what the page contains.

I'll widen both waits to 3 * kSlowWait in this test only. Raising kSlowWait itself would slow down every other test that uses it, and this case is the only one with this much content. I'll pass the bound to waitForPage explicitly, and I still need to confirm it accepts a timeout argument. A comment will note that these are upper bounds only. The firstFrame measurement and the text assertions stay unchanged, so the test still pins down that the whole page is shown without the shortened note.